In the diagnose form, the text box and the read button at the top of the nautic frame overlap the frame's title and the line drawn under it. At larger fonts this gets worse. Both controls should sit cleanly below the title at any font size, as they now do in the debugger form.

Right now txt_nautic_ and cmd_nautic_lesen_ start at 240 twips inside the nautic frame. That offset assumes the title takes very little height. The style draws the title plus a line under it, and that together runs past 240 twips, so the tops of both controls get covered. The debugger form's frames are being moved to a 360‑twip top start for the same reason, and I want both forms to follow the same rule.

I keep the frame's own rect at 120, 6480, 3615, 975 and move the controls down instead of growing the frame. The text box goes from 615 to 555 twips tall, so its bottom edge ends at 915 twips, inside the 975‑twip frame. The button's 375‑twip height still fits, ending at 735. The other frames in this form probably need the same check. A test should assert that each control's top is at or below the frame's title area and that its bottom stays inside the frame.